The PLC simulator's pty mode moves bytes as fast as the kernel allows, whatever baud rate the bridge sets on its end. Timing-sensitive bridge behaviour on a real serial line can't be reproduced this way. Pass-through echoing also only happens after a quiet pause, so a steady stream is never echoed. I'd like the pty link optionally paced like a real line at the bridge's chosen rate. I'd also like a way to echo gathered pass-through data once a given number of bytes has arrived.

Today OverPty wraps the pty master in a transport that reads whatever is there and writes the whole buffer at once. The line the bridge configures is never consulted, so a 9600-baud link behaves like a memory copy. I'll give OverPty an optional bits-per-character count. A default of 0 keeps existing callers unpaced. When it is positive, the transport reads the bridge's baud rate from the pty line settings each time, falling back to 9600 if it can't. It keeps separate read and write "free at" times, so bytes only move once the previous ones would have cleared the wire. Transfers go in chunks of about 5 ms of line time rather than byte by byte, to keep the sleeping cheap. A read whose wait would exceed the timeout should sleep out the timeout and return 0 rather than overrun it. The command line also needs a flag to turn this on, with a sane upper bound on the bit count.

On the gathering side, PlcSimulator only echoes gathered pass-through data after m_gatherPause. I'll add a byte threshold, m_gatherBytes, set through SetGatherBytes under the lock. Once that much is held, the data is echoed without waiting for a pause. Tests should check that a paced link takes roughly count times bits over baud for a known payload, and that the byte threshold triggers an echo with no pause configured.